The export code has no test for the case where the target folder cannot be written to. I want one. It should check that exporting into a read-only folder fails with an error message that names the folder, and that no partial output is left in the folder.

The GUI export tests already have a helper class, FrozenFolder, defined locally. As root it sets the immutable flag through ioctl, and otherwise it chmods the folder to 0555. Its destructor undoes whichever it did. The non-GUI ExportTest suite needs the same helper for this case. Copying the class would duplicate the Linux ioctl code, so I am moving it into a shared frozen_folder.h under pdx::test. The GUI test then includes that header and uses it, and it no longer needs its own fcntl, linux/fs.h and ioctl includes.

The new test freezes out.path / "out". It calls exportTo(outDir(), "people#csv") and captures the message with errorOf. It asserts that the message contains outDir() and that the folder stays empty. Some file systems cannot freeze a folder, for example when root is on a file system without the immutable flag, and ok() reports false there. In that case the test should skip with GTEST_SKIP rather than fail, because the environment cannot run it.